A sequence stop with a fade-out duration in seconds ends at the wrong time whenever the stream renders at a different sample rate from the one in force when the stop was asked. This happens when a stop comes before a vest's first request, or when the encoding changes partway through a fade. A 0.3 s fade should last 0.3 s of real time whatever rate the samples are rendered at. Otherwise Ctrl-C on an endless effect can take far longer than expected to fall silent.

Today `QuenraCore::stop_sequence` turns the fade duration into a sample count with `utils::sample_count(m_sample_rate, fade_out_duration)`. It then hands `Sequence::stop` a decay of 1/n, or HUGE_VAL when n is 0. That decay is gain removed per output sample, and nothing records which rate those samples belonged to. So if `compute` later runs at a different `rate`, the fade keeps stepping by the old per-sample amount. A fade asked at 1000 Hz and rendered at 250 Hz ends up four times longer in seconds.

The fix I want keeps the decay per-sample, since `FadeOut` already works that way and `overwrite_decay` exists. Next to it I store the rate the decay refers to. `stop` takes that rate, defaulting to 0, which means "per sample of whatever rate comes". `compute` checks that the fade is enabled and that both rates are positive and differ. When they do, it rescales the decay by old rate over new rate and records the new rate. This handles a change mid-fade, because only the remaining gain is stepped at the new rate. Converting the fade to seconds inside `FadeOut` would touch more code for no gain. A second stop that shortens the fade also needs to reset the stored rate, so I set it in the fading branch of `stop`. The HUGE_VAL decay stays infinite when rescaled, so it still ends at once.

The tests should pin down both cases. In the first, a stop at 1000 Hz followed by a switch to 250 Hz before rendering should give about 75 samples of signal. In the second, 100 samples at 1000 Hz followed by a switch to 500 Hz should give about 100 more. In the CLI, the "Stopped after" time should stay under 3 seconds.